The menu tower's draw code, and other draw and step handlers nearby, still identify sprites and objects by bare integers. Examples are a file-local kStrip of 195, sprite 197 for the nebula silhouette, 204 for the intro sprite, and object 158 for the small nebula. Readers have to look these numbers up, and a renumbering of resources would silently break them. The handlers should refer to sprites and objects by name throughout. Drawing must stay the same: same sprites, positions, scales, angles, colours and alphas. The aim is for the code to be readable and to hold up if resources are renumbered.

Right now qvl_Object_obj_menu_tower_Draw_0 and its helper Row pass raw resource indices into the engine calls. The strip sprite comes from a file-local constant kStrip = 195 and is passed to qvl_Script_draw_sprite_wave_ext, both in Row and in the maxIt loop. The nebula pass calls instance_exists and With with the literal 158 and draws sprite 197. The three intro draws use sprite 204. The grey tint kGrey = 4210752 is a colour, not a resource index, so it stays.

The generated enumerations already give names to these numbers. GameSpr::spr_195, spr_197 and spr_204 cover the sprites, and GameObj::obj_nebula_small covers 158. Sibling files are being moved to GameObj names in the same way. For example, 158 in the tower matches the kNebula the moon draw already loops over, and the controller code is swapping its kFallNode, kOverpassH and similar constants for names. So the job here is simply to use those names. One option would be to keep kStrip and make it equal to GameSpr::spr_195. I think that only hides the name behind another alias, which is the indirection this cleanup is trying to remove, so I'll drop kStrip and use the enumerator directly.

Since this is a pure renaming, the thing I have to get right is that each enumerator resolves to exactly the integer it replaces, and that overload resolution in g.Script and g.Call still picks the path that treats it as an integer index. If GameSpr or GameObj is a scoped enum, it has to convert to CValue the same way a plain int does. That needs a look at how those types are declared and how CValue is built from them. The With(...) loop needs the same check: it now receives GameObj::obj_nebula_small instead of 158, and its overload set might handle an enum differently from an int. Nothing else in the arguments changes. The img_index frame, the -8 y offset, -1.5 * flip, the 0.7 alpha, and the intro angles 135 + 25 * t, 270 + 15 * t and 25 * t all stay exactly as they are.

Some lines get longer and have to be rewrapped, mostly the draw_sprite_wave_ext call in Row and the intro draws. That is cosmetic, but I'll follow the formatter's column limit so the reflow doesn't get mixed up with real changes. Argument order is the part to double-check after rewrapping, especially the trailing 1, 4 and 1 that move to continuation lines.

The moon draw, WINNER_Step, MENU_BG_CONTROL and the character controller are getting the same treatment, so I should grep the tower file for any remaining bare literal that is really a resource index. I need to tell those apart from layout numbers like 200, 45, 40, 30, 10 and the wave parameters. Those numbers are geometry, not indices, and replacing them with a sprite name would be wrong.

For testing, the best check is behavioural: render the menu tower, including the INTRO room, before and after and compare the frames, and they should match. A cheaper check that still catches the real risk is a static assertion or small unit test that GameSpr::spr_195 == 195, spr_197 == 197, spr_204 == 204 and GameObj::obj_nebula_small == 158. That guards against a wrong guess about which enumerator goes with which number. Beyond that, a clean build confirms the enum-to-value conversions compile on every call path.